Vellumizer's Linux build ignores its command line. A desktop launcher that passes dropped or opened drawings gets an empty file list. There is no way to ask for help or the version without a display. An install can't be checked from a terminal, for example whether the engine and the program's data files are in place. Unknown options are silently accepted. I want files given as arguments added to the list just as if they had been picked in the add-files dialog. I want help, version and an install check that answer on the terminal and exit with a meaningful status. Anything unrecognised should be refused with the usage text.

Right now main checks for a display, builds the QApplication and wires up Form1 with systemShell.programFolder(). It shows the window after preloadList, and argv is never looked at beyond what Qt consumes. So a file manager's "open with" does nothing useful, and `vellumizer --help` over ssh just fails with the no-display message and exit code 2.

I'll parse the arguments twice. The first parse happens before hasDisplay(), so help, version and the install check answer with no window and no display at all. answerWithoutWindow returns -1 for the window mode and main goes on. Help prints UsageText, version prints VZ_VERSION, and the install check builds a PosixFileSystem and a PosixPrinters, runs CheckInstall against the engine path and data folder, prints the report and exits 0 when complete and 1 otherwise. The second parse happens after QApplication is constructed, because Qt strips its own options like -platform and -style from argv. If I rejected unknowns before that, legitimate Qt options would be refused. So the unknown-option error goes in the second pass, printing the first unknown and the usage text and returning 2, the same code as the no-display failure. A lambda rebuilds the argument vector from argv each time, skipping argv[0] when argc is positive.

The install check and Form1 should agree on where the program's files live. Form1 today takes a "programFolder", but the skin, pointer and samples are really data, and on an installed system they may not sit beside the binary. Form1 is renamed to take a dataFolder with dataFile(). main then passes programDataFolder() from the new ProgramFiles header instead of systemShell.programFolder(). The engine location likewise comes from enginePath() there, so PosixAutomation's default and the check use one rule. Whether systemShell is still needed for anything else in main needs a look.

The file arguments go to AddCommandLineFiles after preloadList, with the current folder and fs.separator(). A full path is added exactly as given, doubled separators included, to match how the dialog's single picked file lands. A relative name is joined to the current folder after dropping any leading "./" (repeated). The join is normalised, which also covers a root current folder and one with a trailing separator. Empty arguments are skipped. Names beginning with '-' are treated as files here, since by the second parse the option handling has already decided what counts as an option. Non-ASCII names pass through byte for byte. If current_path fails I fall back to ".", which keeps relative names usable rather than dropping them.

One thing to watch is that files are added before the VELLUMIZER_SCREENSHOT branch and after the early-return path above it. So the files only matter when the window actually comes up. That seems right.

The tests should pin the file-adding rules as a table: none given, full paths in order, full paths keeping doubled separators, relative joins, the root folder, stripped "./" prefixes, cleanup of the doubled separator from the join, option-like names, empty arguments, and UTF-8 names. Each row starts from a list that already holds an entry, to show the new files append after it rather than replacing it. The parser and the install check deserve their own tests in their own files.